In the share test where Play is pressed after the stream broke off, the range and extreme figures the checks compare against (playedTo, lowestKept, highestKept, lowestAfter) are collected only by a QTimer that fires every 5 ms. A check can run before the timer has recorded the latest frame, so it may judge stale numbers and pass or fail depending on timing. The figures should always include what the surface shows at the moment of each check, so the outcome depends on behaviour and not on timer scheduling.

Today the sampling logic lives only in a lambda connected to the QTimer's timeout. Each tick reads surface.current() and, depending on whether Play was pressed, folds it into playedTo, the kept range, or lowestAfter. Then the test waits on other conditions: first that readsInFlight() is zero, then the end of waitWhileProgressing. After those waits come EXPECT_EQ on lowestKept and highestKept, and EXPECT_GE on surface.current(). The surface can move between the last timer tick and the check. When that happens, current() disagrees with the tracked extremes, or a change at the end is never folded in.

I'll pull the lambda out into a named callable, look. The timer connects to it, and the test calls it once more right before each group of checks: after share.failReads(false), and after the final waitWhileProgressing but before watch.stop(). That way the last observation always joins the tracked values, and the checks see the same state that current() reports. I could shorten the interval or process events instead, but that only narrows the race and leaves it open. An explicit call closes it.

The sibling test on a broken-off stream in the other test file has the same pattern and gets the same treatment. Its trailing follow() call folds into look, which already calls follow(). The comment on look should explain that it runs periodically and once more before each check. No assertions change. The point is to make the existing checks reliable.